The path helpers are scattered in the wrong places. ExtractFileName sits in the export frame, while CleanPath and GetExtension sit in the folder walker. Shared pieces like the entry list and error trap live under filelist and shell, and AppError numbers are bare literals. This makes the layering hard to follow. Gather them into a common core and give the error codes names.

Today the export frame defines ExtractFileName itself and works out the separator inline, backslash for the Windows style and slash otherwise. The folder walker repeats the same choice inside CleanPath. Any caller that only wants path text has to pull in export or folder code. The raw 11 in the divide-by-zero throw is opaque, and the Excel, Word and samples code also throw bare 91 and 5.

I'll move all three path functions into a core path_rules unit that shares one Separator(style) helper. The export header includes it, so existing callers of ExtractFileName still compile. Entry list, error trap and workspace includes move to core/, and the literals become named AppError enumerators. Behaviour must not change. A test should pin down that ExtractFileName returns the whole path when there is no separator and empty text when the path ends in one, and that AppError::DivisionByZero still carries 11.